The env-events test checks that the hidden window's style is exactly WS_POPUP. The simulated window manager should behave like Windows and add WS_CLIPSIBLINGS to every top-level window, which would break that exact check. The test should still confirm the window is a plain hidden popup.

The ThreadHearsSessionPowerAndDisplayChanges test reads the env window's GWL_STYLE and requires it to equal kWsPopup exactly. The simulation's create_window is about to give every non-child window kWsClipSiblings, and every overlapped one kWsCaption as well, because Windows does this. The env window is a popup, so it picks up only the clip-siblings bit. The exact-equality check would then fail even though nothing about the window is wrong.

I could list the full expected style, popup plus clip siblings. Instead I mask kWsClipSiblings out of the style and compare what is left against kWsPopup. That way the test still catches any unexpected extra bit, such as visibility or a frame style. I also add a message saying why the bit is ignored. The extended-style check stays exact, because the system adds nothing to ex_style. Other tests that compare styles exactly probably need the same look.